Headless checks of large projects create thousands of labels and edit boxes that are never painted or typed into, and each one carries more memory than it needs. The stack order is a 64-bit number, the fields are laid out so the compiler pads between them, and an edit box's accessible name is a full std::string even when it is empty or short. The headless label and edit controls should get smaller, matching the other headless surfaces, while keeping what tests read from them (stack order, accessible name) working the same way.

Today HeadlessLabel and HeadlessEdit hold a std::uint64_t stack_order_ as their last member. In HeadlessLabel the id_ sits right after platform_, and in HeadlessEdit it sits in the same spot, with kind_ and item_height_ placed between parent_ and bounds_. Small fields therefore sit between references, Rects and SharedText, and the compiler pads around them. HeadlessEdit also opens with a std::string accessible_name_, and a std::string is large even when empty. Most edit boxes probably never get a name.

I am shrinking the headless window base, the web view and the element names (TBKib, TBAction) in the same pass, so these two controls should follow that pattern. I'll make stack_order_ a std::uint32_t. A platform-wide BringToFront counter probably won't reach that limit in a headless run, but I should check where the counter is declared and make sure it is narrowed to match rather than silently truncated. After the larger members I'll group the small ones: stack_order_, then id_ and, for edits, kind_ and item_height_, then the colours, then the bools, with the same "no padding" comment the other classes use. I'll switch accessible_name_ to CompactText and have accessible_name() return std::string_view. Keeping a const std::string& would force a real std::string to exist. SetAccessibleName still takes a const std::string& and assigns it, so that needs CompactText to accept assignment from a string. I should confirm that in base/compact_text.h.

The return type change spreads to callers. Any test or caller that binds accessible_name() to a const std::string&, or compares it with operator== against a std::string, still needs a look. Comparison against string literals should keep working with string_view. Code that stores the result past the control's lifetime would now hold a view into freed memory, so I should check for that. The same goes for stack_order() callers that store the value in a uint64_t or mix it with other counters.

Tests should check that stack_order() still increases with each BringToFront across labels, edits, surfaces and web views. They should also check that an unnamed edit reports an empty accessible_name(), and that a name set through SetAccessibleName, both short and long, reads back exactly.